The DesktopMenu test for display scaling checks two unrelated things: the tray icons' marked and plain pictures at the small icon size, and the height a Desktop menu item reports when measured. Its name and comment promise both. I want it to check only the tray pictures and to be named for that, so a failure points at one thing.

At present the test asserts that the process is DPI aware and that SM_CXSMICON equals MulDiv(16, dpi, 96). It then adds a shortcut, rebuilds the tray icons and checks each icon's bitmaps against the small icon size. After that it places an "Ordner" item, opens the menu, sends WM_MEASUREITEM for an ODT_MENU item to TrayWindow and expects itemHeight to be at least SM_CYSMICON. That second half needs a whole menu setup and tests the menu's item layout, not the tray. It makes the test's purpose blurry, and a failure there gets reported under a name that is also about pictures.

I will drop the measuring part and rename the test to TrayPicturesFollowTheDisplaysScaling, with a comment that speaks only of the tray pictures. I leave the DPI assertion, the shortcut and the bitmap checks and their cleanup as they are. The item-height expectation then has no test here, so I still need to look at whether another menu test covers item measuring or whether one should. This fits the wider tidying of the test helpers and of merged tests elsewhere in the suite.